The test support code has drifted into duplication and dead weight. The same text-field filler is written twice under different names in separate test files. Some helpers are unused or have only one caller. The scan-request bytes are checked in several places. Consolidate this so the tests stay just as strict but are smaller and easier to maintain.

The request-test file has its own setText and the integration test has an identical copyText. Both memset the field and copy at most QORT_TEXT_FIELD_SIZE − 1 bytes, so the last byte stays NUL. I want one shared version beside emptyRequest in the integration helpers header, declared as taking a reference to a QORT_TEXT_FIELD_SIZE array. That keeps the cut-to-fit behaviour and lets both test files pull it in with a using declaration. The header's takeAllInvalidPasswordMacs and its Mac array alias are only used by reset, which just drains the queue. A plain QORT_GetInvPswdMacId / QORT_RemoveFirstInvPswdMacId loop inside reset does the job, and then the array include goes too. The nowNs, address and hostName helpers each have one use or none, so I fold them in or drop them.

The scan request's twelve bytes are asserted in a unit test and again, with source port 3250, in a separate integration test. I keep a single wire-level check at the start of the configure/wink integration test and reset `from` after it. A check that appears to duplicate a plain field-by-field scan test also goes. The remaining tests should still pin the exact scan, wink and configure bytes.